The Solovane host passes its outcome codes, publish types and message kinds around as plain ints. Nothing stops a publish type from going where a kind belongs, or a stray number from being compared against WaitForResult's answer, and callers can drop that answer without any warning. I want these three sets of values to be distinct, scoped types that the compiler checks. A mix-up should fail to build, and ignoring the result of waiting for a file should draw a warning. The numbers themselves must stay the same, because the engine and the logs depend on them.

Today Result, PublishType and VanescriptError::Kind are unscoped enums, but every field and signature that carries them is declared int. These are FileSettings::publishType, VanescriptError::kind and publishType, the VanescriptError constructor's first parameter, and WaitForResult's return type. Their enumerators also leak into the enclosing class's scope, so a bare Done, Error or PublishOther works anywhere in that class and converts silently. The tests build records with literals like Record(0, …, 2), which shows how easily the arguments can be swapped without anyone noticing.

I'll turn each one into an enum class with an int underlying type and keep the explicit values 7/8/9, 0–3 and 0–3, so anything that relies on the numbers still holds. The fields and parameters then take the enum types. WaitForResult returns Result and gets [[nodiscard]], so a caller that skips the outcome gets a warning. The constructor's messageType stays an int on purpose, because it is the engine's raw code: it is range-checked into Kind::Error or Kind::Warning and compared against FatalError and ConvertException. The defaulted operator== keeps working with enum members.

Every use now needs qualifying. In the implementation that means Kind::CustomError, Result::Stopped and PublishType::PublishDesignIndex. The scheduler's switch on WaitForResult needs Solovane::Result:: cases, and its ResyncProject failure must be set to Kind::Error. The test helpers take Kind and Pub. Describe has to cast with static_cast<int>, because std::to_string no longer accepts the scoped enums, and that cast keeps the printed numbers the same. The test cases should use named enumerators instead of literals, so they show that each message type maps to the intended kind and that the publish type passes through the constructor unchanged.